When a run begins, the tag cache decodes each folder's stored block into full file records through Qt SQL. Those texts can already borrow from the block, but every file still gets a complete copied record. When the run stores its results, it encodes every file again, including files that have not changed. With large libraries this is wasted time at startup and at save. Cached entries should be read in place, and unchanged entries should go back into the cache byte for byte. Reading the whole file at start should no longer depend on Qt SQL, while storing continues to use it.

Right now decodeFolderTags, with borrow set, turns a block into a FolderTags vector of CachedFile, one record per file, through a private BlockReader. FolderTagLookup keeps those records in m_known. filesNow then rebuilds a FolderTags from the files it met, and the cache encodes it all over again. Borrowing cuts down on text copies, but each file still has to be taken apart into a full record and later written back out. The loading side also opens a second, read-only Qt SQL connection and checks for damage by SQLite error codes. I want to read the file with a direct SQLite reader, probably the new sqlite_reader, and keep Qt SQL only for storing, so the header comment needs updating too.

The plan is to expose an entry type that is read in place. CachedEntry holds views into the block for the name and the texts, the numbers, and `bytes` covering the whole entry. takeCachedEntry reads one entry and advances past it, and borrowedDetails gives out MediaDetails whose texts point into the block. An unchanged file then just appends its `bytes`. A file read fresh goes through appendCachedFile. The minimum entry size moves into the header so the lookup can reserve space up front. I am dropping decodeFolderTags' borrow flag because its only borrowing caller goes away. The edge cases are a damaged block, which has to be treated as no files known at all, not a partial list, and empty texts. Tests should check that takeCachedEntry followed by appending `bytes` reproduces encodeFolderTags exactly, that a truncated entry returns false, and that a mixed block with unchanged and freshly read files decodes back to the right files in the right order.